Each sensor page keeps a separate list of which edit boxes the periodic read fills, apart from its row table. The two can drift, and a row added without updating the list silently never refreshes. Polling should be declared on the row itself, in one place.

Today NhnPage defines kRows with three rows (edits 1647, 1648, 1649) and, separately, a kReadSet array holding those same three edit ids, which it hands to PageTable through .readSet. Every other table page does the same: SoilPh, HCHO, SO2, NO2, CL, Noise, rain gauge, temperature, soil moisture and wind speed. In each of these pages the read set lists every row's edit, in row order. NO2 even repeats register 2 as a second mg/m3 row, 1087. Because the list only duplicates the rows, it is an easy place to forget an entry. I'd rather give Row a poll field, set it to 1 on each row that should be read, and drop readSet, so the row table alone decides what gets polled.

I'm not rewriting the ids into another side table. That would just move the duplication somewhere else. Rows such as wind speed carry readOnly, and the temperature and humidity rows of HCHO, SO2 and NO2 carry follows. Those flags stay as they are, and poll is set next to them. I think poll is an int rather than a bool, but that needs checking in Row. TablePage's read loop and the PageTable definition still need a look, so that they iterate rows by poll instead of readSet and so that no page that is not visible here still sets .readSet. A test should check that every page polls exactly the same edits in the same order as before. For NO2 that includes both transactions on register 2.